Exporting settings stores the settings file again and again: each section, and each key inside it, is stored as it is copied, and storing any key of this one-document file writes the whole document. The export also opens its own root key, which loads a second copy of the document. The file should be written once, at the end. A failed write must still be logged, fail the export and leave the previous file as the .bak.

Today CopySettingsKey flushes every destination subkey right after copying it, so that a full disk is caught at that key. That suits the configuration, which is stored one file per key. It is wrong for the settings file, which is one document. CopyNamedKey also flushes after copying, ExportRecord flushes its copy key, and the security section flushes after SetString. On top of that, ExportSettings opens a second root through OpenPrivateRootKey. The one flush that is really needed is the root flush at the end. I'll let the caller of CopySettingsKey choose: it either stores each key as it goes or leaves storing to itself. Import keeps storing each key. The export paths stop flushing and write into the document held by the store's own root key, which the final Flush writes once. This is better than dropping the per-key flush for everyone, because import would then lose failures to destructors. In ExportRecord, a sub-record that fails may already hold its reason in the key. I flush only when the key's status is still success, so the reason comes out in the report.

The old test broke the filesystem under "settings.xml/Sessions" to fail one section. That no longer fits, because sections no longer write the file. The new test should make the final save fail by putting a directory where settings.xml.journal goes. It should then check that the cause is EISDIR, the .bak matches the previous file, at least one error is logged, and the log file records it.